The band record type and the filter-type constants are named inconsistently across the equaliser code. ParamImage::ReadBand hands back a struct called BandRecord. The filter codes it carries use a kEq prefix, such as kEqPeq, kEqLowPass and kEqHighPass, even though they describe filter kinds rather than equaliser settings. The names should say what they mean: one clearly named band value type for a decoded equaliser band, and filter-type constants named as filters. The delay page tests should follow the new names so they keep compiling and keep checking the same crossover behaviour.

Right now ParamImage::ReadBand and ReadRecord return a BandRecord, a decoded band carrying freqHz, gainDb, q and type. The type values are compared against constants named kEqPeq, kEqLowPass, kEqHighPass and kEqHighShelf. The word "record" already has a separate meaning here: the raw bytes that RecordBytes and kBandRecordSize deal with. Using it for the decoded struct blurs the two. The kEq prefix on filter codes also reads as if they were equaliser parameters. I'm renaming the decoded struct to EqBand, which probably gets its own header (image/EqBand.h) that the equaliser code includes in place of the BiquadDesigner header. The filter constants move to a kFilter prefix, matching the kFilterLowPassQ0707b style names that already exist.

This is a pure rename with no behaviour change. Every caller has to move together: the equaliser's SendEqBand, ResetBands, ResetOutput and CopyEq; EditDelayCrossover; the crossover slope helpers HighPassOf and FindCrossoverSlope; SyncChannels; the ParamImage defaults table and InitDefaults; and the tests. I considered keeping aliases for the old names, but that would leave two spellings alive, so I'm doing the full rename. Anything else that still refers to BandRecord or kEq filter names needs a look, because it will simply fail to build, which is the check I want.

In the delay page test, ExpectCrossoverBands and the last-position slider test declare their locals as EqBand. The mode-switch test expects kFilterPeq for both crossover bands. Every expectation keeps the same value: 1000 Hz and 1500 Hz for channel 1, 3000 Hz and 3500 Hz at slider index 25, and low type 3. Keeping them unchanged is what pins down that the rename altered nothing.